For the Coulomb matrix and the general matrix descriptors, a requested shape too large to fit in 64 bits is reported only after the batch and parameter checks have run. Such a shape should raise OverflowError first, as it would when the result array is created, matching the other descriptors.

In compute_coulomb_matrix and compute_matrix, the plan lambda works out the row width from n_atoms_max and the permutation. It then calls validate_function_batch and checks the exponent, along with the permutation for the Coulomb matrix or n_atoms_max for the general matrix. The byte-size overflow check lives only in the ResultBuffer constructor, which runs after the plan. So a huge n_atoms_max paired with a bad batch or a NaN exponent raises the parameter error instead of OverflowError. I can now use the shared checked_result_bytes helper, which ResultBuffer calls as well. Calling it on {batch.n_structures, width} right after the width is known puts the array-size error first. EAD and the featomic spherical path do the same thing. Duplicating the arithmetic locally would risk drifting from the buffer's own check.

Zero structures still overflow when the width alone is too big, since the helper multiplies columns by 8 first. A test should pass an enormous n_atoms_max together with an invalid exponent and expect OverflowError. It should also do this with an empty batch.